Saved frame headers record the host wall time and the monotonic time at the moment the frame is written. They should record when that frame's last byte actually arrived from the port. A delayed write then skews capture timing, and timestamps cannot be trusted for correlation.

Today the run loop fills header.hostTime from system_clock::now() and header.monotonicSeconds from Clock::now() at the point it writes the frame. That is after the session has taken the frame in Collect, and possibly much later. The link's delivery already carries a frameArrival next to frameOrigin. I want InstrumentSession to keep that arrival alongside the kept capture. So TakeDeliveredFrame gets the arrival as a second argument, and the header is then stamped from the stored wall and steady times.

The arrival must be stored only where capture_ and capturedUnder_ are set. A frame skipped because it is uncertain or stale must not overwrite the arrival of the frame still kept, or the header would pair one frame's data with another's time. An Arrival() accessor sits next to Frame() and CapturedUnder(). In the existing test that keeps one frame out of three, I'll check that the arrival's steady time is nonzero after the frame is kept.